In the real-device wizard runs, the waits after Restart are only slept through at a quarter of their length. They never look for the device, so a run cannot tell whether the device actually came back. They also cannot finish early once it is back.

The waits that watch for the camera should search for the device the way the program's desktop does and end as soon as it reappears. Each wait should still be capped at a quarter of its nominal time, so the real-device tests stay faithful to what the program does and stay quick.

Today RealTimeDesktop only overrides Sleep. It calls FakeDesktop::Sleep and then msleeps for a quarter of the time, using a bare `/ 4`. Whatever FakeDesktop does for a wait that watches for the camera, nothing real looks at the network. So the wizard's camera wait after Restart says nothing about the real device. I'll give the divisor a name, TimeScale, so Sleep and the new wait share it.

I'll override WaitsAhead. It keeps calling FakeDesktop::WaitsAhead, then stores a desktop::CameraWatch built from NetworkCameraLook with default NetOptions and the sought camera. The watch lives in an optional because it only exists once waits are announced.

WaitForCamera records the milliseconds in sleeps, as the fake does, so the tests' sleep record stays intact. Then, up to milliseconds / TimeScale of elapsed time, it calls Look every 200 ms and returns Back on success, or NotSeen when time runs out. If no watch was set, it just waits out the capped time and returns NotSeen. I ignore lookingOn here.

The header needs `<optional>` and wait_progress.h, and its comment needs updating. The tests should pin down that the rebooted device is found at its new address and that the wizard ends on the main window.